Printing a long report from the preview leaves the program holding far more memory than it should. Each page the print run passes through stays in memory even when the report keeps its pages in the file cache. Memory also grows with every repeated print. The per-object cost used to budget rebuilt pages is too low, so the page cache can hold about twice its intended size. Memory should stay within budget, and repeated prints should not keep growing it.

At present the print run calls ClearPageCache at its start and after each entry, split entry and joined cell. That drops the rebuilt pages but leaves their XML elements loaded. Only InsertIntoCache, when it evicts the oldest page, hands the element back to the file cache through xmlDoc_->UnloadItem, and only when UseFileCache is set and the item is Unloadable. A run over every page therefore leaves every element it touched in memory. I'll move that unload step into its own UnloadPageItem. It keeps the same checks: a report exists, UseFileCache is set, the index is in range and the item is Unloadable. It also keeps swallowing platform::Exception, so the element just stays in memory. A new ReleasePageCache first collects the cached indices, then calls ClearPageCache, then unloads each one. The print run calls ReleasePageCache in place of ClearPageCache. The preview can keep plain clearing.

The budget constant kRebuiltObjectBytes is also wrong. A memo object alone is 1.5 KB. On the 45-page hour archive report, heap in use grew by 0.86 to 0.99 MB per rebuilt page of 455 objects. That is about 1.9 to 2.2 KB per object, so I'm raising the constant from 900 to 2100. Beside this, glibc keeps freed heap after the dialog and after the job, so the print side trims it on glibc builds only. The appmemory tool should show that from the second print to the last, resident memory grows by at most 1 MB.